When the program quits, the last keys typed into a note's editor must still reach the saved text. The step that collects them before quitting should belong to the note editor, which already receives every page push, not to the pane controller.

The pane controller probably drives this quit-time flush today. It owns `m_flushedSerial` and pulls in key events, timers and event loops. Meanwhile, `StudyPaneNoteEditor` already owns the pages and takes their pushes through `contentChanged`. I am moving the handshake into the editor as `takeLastPush(view, waitMs)`, with a `flushed(serial)` hook that records which page answered.

The approach is to send an F24 press and release to the view's focus proxy, or to the view itself if it has none. The page only sees that key after every key typed before it, so its answer covers all of them. The editor then spins the event loop until the view's serial answers or `waitMs` passes. If no answer comes, it runs `qsFlush()` directly and waits up to twice `waitMs` from the start. A three-element reply whose third element is a string is fed into `contentChanged` as a single piece.

There are edge cases. A null view or a page that is not ready returns at once. `m_flushedSerial` is reset before the key is sent, so a stale answer cannot count. `QPointer` guards cover the editor or view going away inside the nested loop. Having no answer at all only logs a warning.

The page's flush message still needs to be routed to `flushed`, and the controller's quit path still needs to call the editor. Both need a look. Tests should cover the key path, the script fallback, and the not-ready early return.